The attachment test that checks files reached through ".." are refused is unreliable. Its escape path only lands on a real file when the temporary attachment folder sits at a particular depth. Elsewhere it points at a file that does not exist, so the expected refusal may come from the missing file rather than from leaving the folder. The test should prove the escape itself is refused, wherever the temporary folders are.

Today the refused list in AttachmentsOnlyFromInsideTheAttachmentFolder builds its ".." case by appending "x/../../etc/passwd" to attachments_.file("../"). Once normalised, that is two levels above the attachment folder plus etc/passwd. That is /etc/passwd only when the temporary folder lies exactly that deep. Otherwise it names a file that probably does not exist. SendMailMessage would then throw for the missing file, and the check that keeps attachments inside the folder is never exercised. I want the ".." path to resolve to a file that exists and that I created myself.

The fixture already has such a file: outside_.file("secret.txt"). I compute std::filesystem::relative from attachments_.path() to that file and join the result back onto the attachment folder. The path then starts inside the folder, climbs out through "..", and ends on the real secret file, whatever the temporary layout is. This needs the <filesystem> include.

The other refused entries stay as they are: the absolute outside path, /etc/passwd, the symlink and the sub-folder. The test should show that this existing outside file, named through "..", makes SendMailMessage throw even when a valid inside attachment is also listed.